When a plan is exported to a spreadsheet, the workbook should first be offered in the plan's own folder under the plan's name with ".xlsx", and as "Untitled.xlsx" for a plan not yet saved. A name with several dots must keep all but its last extension. Separately, exporting an item's details should no longer silently swallow every error raised while bolding its cell.

Today ExportItemDetails moves the cursor down a row and wraps sheet.SetBold in a try that catches any std::exception and discards it. The comment says this is for a cell that cannot be written, which ExportDetails reports. But the catch hides every failure, not only an off-sheet one. I will replace it with an explicit test that OutlineRow is at most kMaxSheetRows and OutlineColumn is at most kMaxSheetColumns, and make the bold only in that case. Those are probably the same upper limits the sheet's cell check enforces. I will keep the comment's point that ExportDetails still does the reporting. Any other exception then propagates. WriteXlsx now catches exceptions during the write, so that path probably turns them into an error message.

For the offered file name I will add a small function, declared beside ExportHeaderLine, that joins the current folder with the file name after replace_extension(".xlsx"). Because replace_extension touches only the last extension, "couple.v2.kel" becomes "couple.v2.xlsx". An empty name gives "Untitled.xlsx". The tests should pin those cases plus a name containing spaces.